The OpenGL layer reaches into the GUI window manager for basic view data. The viewport and pixel-spec code reads the view size, the full-view 2-D projection, the interface scale and the current window's offset from the `wins` object in the GUI headers. It also decides whether to set a viewport by looking at the GUI's current window id. This couples the drawing code to the GUI, so it cannot be used or tested without the whole window manager. I want the OpenGL code to own the view state it draws with, and to be told which window is current rather than looking that up.

Today this file includes the GUI `wins` header only for a few view fields and the current window id. OGL_viewport reads `wins.ortho_l/b/r/t` and `wins.x_pix/y_pix` when type is 2 and use_window is set, and it scales the pixel bounds by `wins.ui_scale`. OGL_pix_specs resets ui_scale to 1 and sets the ortho box to 0,0 .. x_pix,y_pix. It ignores its int argument and returns early when `wins.wind_now` is below 0, so the start-up window -1 never gets a window viewport. Those fields describe the view, not the GUI's window bookkeeping. I plan to move them, together with x_off and y_off, into a small view struct in the OGL layer, `ogl_view`, and include that header instead of the GUI one. wins.h keeps the dialog size, the display settings and the window ids, and it includes the new header for its readers.

The early-return test is the other GUI dependency. The unnamed parameter already invites a fix, so I will name it `window` and test `window < 0`. An alternative would be to mirror wind_now into the view struct, but that only duplicates state that the GUI must keep in sync. Callers pass `wins.wind_now`, which keeps the behaviour the same: -1 still skips the viewport, and 0 and the dialog ids still set it. Every call site that passed a literal 0 has to change, or the start-up path would start setting a viewport it never set before. The 2-D drawing helpers, the scissor code and the start-up panel also read x_off, y_off, x_pix and ui_scale, so they need the same switch. Whatever writes x_off, y_off and x_pix, probably start_win and the resize path, still needs a look.

The transform test should set `ogl_view.x_pix/y_pix` and call OGL_pix_specs with each case's id. It should check that the ortho box matches the view size, that ui_scale is 1, and that glViewport is called only for non-negative ids. It should also save and restore `ogl_view` alongside `wins`.